The persons CSV listing from the tool still has only the record's own columns: record number, user number, names, department, dosimeter and ED. Now that a person can carry register data, with a full name typed in and a day they left, a CSV reader cannot see either. I want the persons CSV to end with a full_name column, holding the registered full name or else the names of the record joined, and a left column with the leaving day as yyyy-MM-dd or empty. The plain listing stays as it is.

The tests for the tool's persons --csv output still expect the eight-column header ending in ed, and rows that stop after the ED value. The header comment for personsCsvHeader and the helper addPersonDetailCsvCells now describe two more cells. The first is full_name, which comes from personName with the person's register data when there is any. The second is left, the ISO date when it is valid, or an empty cell. So the expected texts in these tests have to grow to match. In the doses and report CSVs, full_name is appended the same way.

In the Commands test, neither person has register data, so full_name falls back to the record's names. For Petrov that is "Petrov Ivan Ilyich". For Иванов, who has no middle name, it must be "Иванов Олег" with no trailing space. That pins down that the fallback joins only the non-empty parts. Left is empty for both, so each row ends with a comma before the CRLF. I keep the long strings split across lines only where it reads sensibly.

In ListingsPrintTheValueForms I build the expected CSV rows from the same generated users. The plain rows stay as before, because the aligned listing gets no new columns. For the CSV I append the ED, then the expected full name, then an empty left cell. The name is the last name, then " Олег", then " O\"N" for every third record, which is where the middle name is set. This covers the fallback with and without a middle name. It also checks that a name containing a double quote and non-Latin letters is quoted correctly by csvText, the way the department "Lab, 2" already is in the other test.

What these tests do not cover is a person with register data, where a typed full name replaces the joined names and left carries a date. The person-details tool test and the register-data dialog test probably exercise that path. Here the point is that rows for people without details stay correct and well-formed under the wider header.